The platform host sources are laid out in a mix of styles that no formatter enforces. Declarations wrap early, braces hug their contents, and comments use two-space gaps. The code should follow one consistent format so that style noise stops showing up in real changes.

This header declares DefaultAnswer, ShowSdlMessageBox and ReportMessageBoxOnStderr in platform::host. The two longer declarations wrap, with continuation lines aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The matching source file, the Host interface, the SDL host and the tests have the same habits: tight braced initializers, empty bodies written `{}`, and single-line for bodies. The way to fix this is one formatting pass over all of those files, not hand edits to this header alone. Otherwise the next run of the formatter reopens every file.

Under the new style, ReportMessageBoxOnStderr fits on one line. ShowSdlMessageBox breaks right after the opening parenthesis and puts all four parameters on one indented line. The namespace comment gets one space before it. Nothing changes in signatures, parameter names or behaviour, so no new test is needed. The existing shell tests, including the one that checks message box text, should pass unchanged.